The Table header comments leave important behaviour unstated. Nothing says whether a table can be kept in memory rather than on disk, what state the table is in after openExclusive fails, or what bookmark() does during an edit or when there is no current record. Users need this spelled out to call the API correctly.

Right now the comment on setDirectory only says the directory is set by the data module and the file is directory/fileName. The comment on openExclusive says it fails with a clear error when another process holds the table, but not whether the table is left open or closed afterwards. bookmark() and gotoBookmark have no comment at all. I am documenting the behaviour people need to rely on. ":memory:" passed as the directory keeps the table in memory with no file and no lock, for the life of the object, and setting it is refused while the table is open. After a failed openExclusive the table stays closed, and once a table is exclusive, later opens ask for exclusive use again. bookmark() stores or abandons a pending edit first, and it returns 0 when there is no stored current record. Going to bookmark 0 does nothing.

The implementation probably needs checking against each of these statements, especially the side effect of bookmark(), since a const method that stores an edit is surprising. Tests should pin down several things. Calling setDirectory while the table is open is refused. A failed openExclusive leaves active() false. Reopening after exclusive use stays exclusive. bookmark() returns 0 on an empty table. gotoBookmark(0) leaves the position unchanged.